When a sound server restarts with nothing else playing, PulseAudio's idle sink holds a new stream back until another stream wakes it. When that happens, our sound should come back almost at once. Today the takeover lags noticeably, so the first moments after the wake go unheard.

Today a trial target only takes over once its render gate shows frames spanning at least RunningMs (200) at half of real time or better, and not stalled. The Loop thread checks this only every PollMs (100) of real time. So once the idle sink releases the stream, the handover waits at least 200 ms of rendering plus up to a poll interval. For a sink that wakes only because another stream arrives, that delay is clearly heard.

I'll give trials their own, shorter proof span (TrialRunningMs, 50) and a faster poll (TrialPollMs, 10), used only while FTrial is set. I'm not shortening RunningMs or PollMs for everything, because other code probably relies on them. A trial that proves itself quickly and then stalls is still caught by the usual stall checks once it is running. The header comment describing the trial rule has to name the new span. The restarted-server test should open the monitor before PulseAudio's 2-s block would end, so the monitor's own recording is the wake. It should then expect the tone within Rate/5 frames.